When a GIF frame holds a deep (more than 8-bit) bitmap, encoding it first reduces the colours to an 8-bit palette, and that reduction can take most of the frame's time. During that time no progress is reported: the progress only moves once the rows are coded, so it looks stalled on large images. Colour reduction should report how far through the rows it is, as a share from 0 to 1 that only ever rises. Callers that don't ask for progress must keep working unchanged. The GIF writer should then show steady progress through deep frames.

Today `BitmapToMemoryStream` converts the bitmap to 24-bit and hands it to `ReduceColors`, which dispatches on the mapping method. For `mmHistogram`, `ReduceByPopularity` makes two row passes. `CountColors` goes through `THistogram::Count`, and the pixels are mapped through `MapPixels`. Neither pass tells anyone where it is. So the GIF frame encoder, which can report per coded row, sits silent through the reduction.

The obvious route is to pass a callback down through every helper. But the row loops sit deep inside `THistogram::Count` and `MapPixels`, and these are reached from several places: `CountColors`, `PopularityMasks`, and probably the other mapping methods. Changing all those signatures would be a lot of churn for a side channel. Instead I keep one file-level pointer to the current row-progress state. `ReduceColors` sets it for the length of the call and puts the previous value back through a small destructor guard. That keeps nested calls correct and restores the pointer if a reduction throws. The row loops just call a free `RowDone(done, rows)`, which does nothing when no reduction is listening. That covers direct callers of `PopularityMasks`, for example. The public entry points take a `TReduceProgress` (a `std::function<void(double)>`) that defaults to `nullptr`, so existing callers compile unchanged. An empty function has to be checked too, not only a null pointer.

The state maps a row count to a share. It scales it into a window (`From`, `Span`, defaulting to the whole 0..1) and remembers the last value sent. `ReduceByPopularity` gives the counting pass the first half and the mapping pass the second. The histogram is the awkward edge case: when it overflows its colour limit it coarsens the masks and starts counting again from row 0. Without a guard, progress would jump backwards. Reporting only values strictly above the last one turns a restart into a quiet stretch. I also clamp to 1.0 and ignore a zero row count, which avoids dividing by zero on an empty image. `Count` reports before each row and `MapPixels` after it, so the counting pass's first report lands at its window's start and the mapping pass ends exactly at 1.

One thing still needs a look. If another method counts colours and then maps pixels without setting shares, its second pass would stay at or below the high-water mark until its last row and show only that row. It would not be wrong, just coarse. I should check which methods reach `CountColors` and give them shares if so.

On the GIF side, `TGIFFrame::EncodeRasterData` needs to pass a callback into `BitmapToMemoryStream`. It should give the reduction about two thirds of the frame's share of the image progress and leave the rest for LZW coding. It has to save and restore the owner's progress window around this, and run the whole thing under the owner's "Encoding" progress run when there is an owner. Frames that are already 1, 4 or 8 bits skip the reduction and go straight to coding, as before. This code runs on one thread; the global pointer assumes reductions aren't run concurrently, which I should keep in mind.

The existing test for row-by-row progress should get stronger. Writing two deep frames should now produce at least five times the row count in running steps, because each frame's reduction walks the rows twice before coding walks them once. The test should also keep asserting that reported progress never decreases, which the histogram restart would otherwise break.